The comments in the stop, slow-section and buffer-stop dialog code misdescribe what a stop's time field holds. They call it a time in seconds, but it is a speed limit stored in thousandths. Anyone reading or editing the validation could mistake the units, so the comments should say this correctly.

In CheckStop, the block guarded by SameText(f->time, f->shownTime) carries the comment "the time in seconds". The file header likewise speaks of "a time or limit that is no whole number of seconds" when it explains why an untouched field keeps its stored value. From the surrounding code, the value behind f->time and HST_HAS_TIME is a speed limit kept in thousandths, the way speeds are, and the user types it in whole units. The header's other case is a wait that is not a whole number. The misleading word "seconds" probably comes from the field's name. Renaming f->time or HST_HAS_TIME would reach into other files and the resources, so I only correct the wording. That means the header comment and the comment above this check, with no change in behaviour.

Nothing functional changes, so no new test is needed. Still, the conversion code deserves a look to confirm the thousandths scaling. An existing test worth keeping is one where an unchanged limit that is not a whole number round-trips exactly.